Choosing the folder for extraction work folders reads $HOME directly. When HOME is unset or not a full path, extraction falls straight back to the system temporary folder instead of the account's real home. The cache location should be resolved the same way the other parts of the program (config, downloads) now find the user's home, so all of them agree on one home folder.

Right now extract_temp_dir relies on a local helper, full_path_from. The helper reads an environment variable with getenv and accepts it only when the value starts with '/'. It is used twice: for XDG_CACHE_HOME, and for HOME with ".cache" appended. If neither gives a path, the function falls back to stdfs::temp_directory_path, or to "/tmp" when that fails or is empty. The config and download code are moving to a shared pair of helpers in platform/home_folder.h. One is full_path_variable, which checks an environment variable for a full path. The other is account_home, which resolves the account's home folder. Keeping a private getenv copy here would let the cache root drift from the others.

So I am dropping full_path_from and the <cstdlib> include. XDG_CACHE_HOME goes through full_path_variable and HOME through account_home. The header comment needs updating too, since it currently promises "$HOME when that is a full path". The fallback to the temp folder stays as it is. How account_home behaves when HOME is unset or relative needs a look in the shared helper. Tests should pin down that a full-path XDG_CACHE_HOME wins, that its relative value is ignored, and that the home-based ".cache" is used when XDG_CACHE_HOME is absent.